UTF-8 validation, including the check for a character cut short at the end of a chunk, lives privately inside the line decoder. Encoding detection and decoding of whole streams need the same checks, so they belong with the general UTF-8 helpers. A trailing byte that can never start UTF-8 should also stop being held back as an unfinished character.

Right now the line decoder's source has an anonymous-namespace helper, CutSequence. It looks back up to three bytes from the end, skips continuation bytes, and treats a lead byte as a cut sequence when DecodeUtf8 reports it invalid but it runs exactly to the end. IsValidUtf8 builds on it and is declared in LineDecoder.h. The reworked detection and decoding code probably needs both, and reaching into LineDecoder.h for them is the wrong dependency. I am moving both next to EncodeUtf8 in the kobal namespace. I am renaming the cut helper to Utf8CutAtEnd and exposing it, because LineDecoder::Decode calls it directly to trim the unfinished tail. Its declaration and that of IsValidUtf8 go into the UTF-8 header, and the old declaration leaves LineDecoder.h.

While moving it I tighten the lead test. The existing check only rejects leads below 0xC2. A byte above 0xF4 cannot start any valid sequence, so it now returns 0 at once instead of relying on DecodeUtf8's reported length. Tests should check the following. A two-byte prefix of a three-byte character counts as cut when not last. Nothing counts as cut when last is set. A trailing lone continuation byte, or 0xF5 and above, gives no cut, so validation fails.